The order-window dictionary test checks that each interface language shows the right labels, titles and hints. It also has an optional side job: when ORVANE_DICTIONARY_SHOTS names a folder, it shows every window and saves screenshots there for a person to look at. That side job is not part of what the test asserts. It forces the order window to 1366×768, steps through every head page, and waits on a timer for each window it shows. This makes the test slower and heavier than it needs to be. The test should only check the texts, and the screenshot option should go away.

Today, for each language in dictionaryLanguages, the test opens the order window and checks the customer label, item title, copy hint and first page caption. It then resizes the form to 1366 by 768 and walks every tab of pgHead, calling saveShot for each page. saveShot is a helper that does nothing unless the environment variable ORVANE_DICTIONARY_SHOTS is set. When it is set, it shows the window, waits 100 ms with QTest::qWait, and saves a grab as a PNG named after the language and page. The sweep lambda used for the dialogs the order window opens also calls saveShot, named by language and object name. For that reason it captures the language pointer.

None of this feeds an assertion. The resize and the page loop run on every test run, even when no folder is set. Changing the current page of pgHead is probably not entirely inert either, since it can fire page-change handlers in the form before the wrong-script sweep runs. A screenshot tool that a person consults by eye does not belong inside a unit test that is meant to pin down behaviour. So I would rather remove it than keep it or move it behind a compile-time switch. Keeping it would just leave dead code in the test.

Removing it means dropping saveShot itself, the resize and page loop, and the saveShot call inside sweep. The QPixmap include goes too, because grab() was its only user. The header comment also needs its last sentence removed, since it still advertises the environment variable and the file names. With the capture gone, sweep no longer needs the language, so I stop capturing it. The local `language` variable then has one remaining use: the check that switches on the English window title and status text. I compare expected.language directly there and drop the local. Whether std::getenv is still needed elsewhere in the file, and so whether its header include stays, needs a look.

Edge cases: the early `continue` when wrongScript is null still skips the sweep for that language. The title trimming at '[' before wrongScriptTexts stays as it is. The ENG-only checks on the window title "Customer order entry" and the status label "Browse" must behave the same after the comparison moves to expected.language.

What the test should still pin down is unchanged. The dictionary texts appear in the order window. DictionaryObject is loaded. No interface text of the order window or its dialogs (frmTavi52DF, TfrmTavI52IF, the progress window and the rest) contains a character of the wrong script. For English, the caption and status read as expected. The test should now pass the same way whether or not the old environment variable is set.